Each form's click, change and timer hooks get only the control's name as a string. Any handler that belongs to a control array has to rebuild or parse names. Options builds "pay(0)" to "pay(3)" to find the pay buttons and to clear the other three. The board parses "c12"-style names by hand. Every handler also has to remember to set up its own handler bookkeeping at the top. I want events to arrive with the control itself, so a handler can read its index and array directly. I want every form to route events the same way, and the per-handler bookkeeping done once, not repeated in each handler.

Today Options::onClick takes a std::string_view. It walks a fixed std::array of sixteen name/member-pointer pairs. If none match, it loops over indices 0 to 3, builds the string "pay(n)" for each, and compares. On a match it unchecks the other three buttons by looking each one up with control("pay(...)"), then calls pay_click with the index. onChange is a single string comparison against "HScroll1". The handlers themselves, cmdOK_Click, cmdCancel_click, newgame_click, lastgame_click and others, each open a HandlerScope on the form as their first line.

The root problem is that the hook throws away what the framework already knows. It has the Control object, with its row, its array name and its index. The form then reconstructs that from text. This is why the pay group needs string formatting in a loop, and why the board parses digits out of "c" names. The board also pulls its spot pointers out by building names like "c" plus a number. The handler scope is the same kind of duplication. It is something every entry point needs, yet it is written by hand in each handler, so a missed one goes unnoticed.

I'm changing the hooks to take Control&. Dispatch will go through a small static table of Route<Options> entries, each a name plus a captureless lambda taking the form and the control, handed to a shared route(table, form, control) helper. I prefer this to keeping member-function pointers. Control-array handlers like pay and the board's spot click need the control as an argument, and zero-argument handlers do not. A lambda lets both sit in one table without overloads. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The table also drops the hard-coded count of 16 and the separate <array> include. An entry named after an array, "pay" here and "c" on the board, should match any member of that array. I need to confirm route matches on the row's array name as well as the plain control name.

Releasing the pay group becomes a walk over controls(). It unchecks every control whose row().array equals the chosen one's array, skipping the chosen control itself, then calls pay_click(static_cast<Integer>(chosen.index())). This is no longer tied to exactly four buttons. If the array ever gained members, they would all take part, which is the intent of "one group". The HandlerScope lines come out of cmdOK_Click, cmdCancel_click, newgame_click and lastgame_click. The bookkeeping should then happen once, where events are dispatched. I still need to check that the dispatch path, probably route or the Form code that calls these hooks, really holds the scope. Otherwise runningHandlers() counts would silently drop.

Other forms have to move in step, because the hook signatures live on the Form base. Board, FrmTip, AutoplayForm and NewGameDollars all switch to Control& and routing tables, including onTimer. Their own HandlerScope lines go too, including the ones AutoplayForm placed on the board and Options during a run. Whatever calls onClick, onChange and onTimer must pass the control, not its name. Any tests that fire events by name need a look.

Tests should click each named Options control and check its handler runs, and change HScroll1 to check the change route. Clicking one pay button should leave the other pay buttons unchecked and call pay_click with that button's index. Clicking an unknown control should do nothing. I'd also assert that a handler running from a click is counted by runningHandlers() on its form, so the moved scope is pinned down.